The project-ID tests build their expected counter files with a private helper that turns a 32-bit value into its four little-endian bytes. Other test files need the same bytes, and the support library may already provide a shared way to make them. Keeping a separate copy here means two encodings can drift apart without anyone noticing, and readers have to check that this copy is correct. The ID tests should use the single shared encoding, check exactly what they check today, and have no local copy left.

Right now the ID tests define `CounterBytes(uint32_t)` in their anonymous namespace. It builds a four-byte `std::string` with the least significant byte first. The tests use it in two ways. First, as the expected value when comparing against `IdsBytes()` after `GetNextID`, `ReserveIDs`, `Create` or `SetStartID`. Second, as input to `WriteIds` when they plant a counter directly, such as 7, 0, 7000 followed by "tail", or values near `0xFFFFFFFF`. The cross-process fixture also uses it to check what a peer's reservation leaves on disk. The helper is correct. The problem is only that it duplicates the shared support code.

The support header `support/recording_archive.h` is where I expect the shared little-endian helper, `qzo::test::Le32`, to be. Other suites already include that header. I'll include it here, add a using-declaration next to the others, and delete the local function. Before relying on it I need to check its exact signature. It must return a `std::string`, because two call sites concatenate it with the literal "tail", and a plain byte array or vector would not compile there. It must take an unsigned 32-bit value so that `kNoID` (a `DWORD`) and literals like `0xFFFFFFFE` pass without narrowing or sign problems. Its byte order must also be low byte first. If it were big-endian, the floor checks would look for the wrong bytes and would not behave the same way.

I considered keeping `CounterBytes` as a thin wrapper around the shared helper, because its name describes the role of the bytes. I decided against it. A wrapper is one more definition to keep in sync, and a short comment on the using-declaration, saying that these are the stored counter, explains the role just as well. I'm also leaving `StoredCounter` where it is. It reads the counter back and fails the test on a short file, which is specific to this suite and not a plain encoding job.

A few call sites need attention. The literal `std::string("\x01\x04\x00\x00", 4)` in the floor test is a separate hand-written check of the byte layout. I'll keep it as it is, so at least one expectation does not depend on any helper. The short-file cases, `"\x05"` and the empty string, never used the helper, so they stay the same. Everything else is a rename at the call site, and the expected values do not change: 1026, 2010, 9000, 3100, 6000, the near-maximum values, and so on.

This change is about the tests themselves. The behaviour of `CProjUniID` stays the same, and every existing assertion should pass without being altered. If some assertion starts failing after the switch, the two encodings differed, and I'd have to look at the shared helper rather than the ID code. That is the kind of drift this consolidation is meant to make visible. The chunk-file suite is getting a similar cleanup at the same time, with its hand-rolled tick arithmetic replaced by a shared stopwatch. That work is independent of this file.

To be confident, I want the whole project-ID suite to build and run, including the cross-process cases that compare on-disk bytes after a peer's `ids_reserve`. I also want the "tail" case to still compare the full file contents, with the bytes after the counter included.